Rendering a darkroom frame costs more than it needs to. Every layer of the plan is flattened to its own fresh bitmap one at a time, so a stack of per-pixel layers (film look, textures, exposure, contrast, vignette) walks the whole picture once per layer. Each layer then reads its predecessor's output back from main memory, and every frame asks the kernel for newly cleared pages. The wanted outcome is faster renders that give byte-for-byte the same layer outputs as today. Leaving the darkroom should also let go of any memory kept for reuse.

Today `DarkroomRenderer::run` loops over the plan's steps. Each one is cached, skipped because it has no recipe, or built into a graph from the previous image and flattened with `context.createCGImage`. The result goes into `result.outputs[i]` and becomes the next step's input through `CIImage::imageWithCGImage`. That gives two costs. Each layer is a full pass over the picture, so a point layer reads its input after it has left the cache. And each `createCGImage` allocates a new bitmap, which the kernel has to zero. The context side now offers `renderChainInto`, which takes several graphs and several target bitmaps and goes tile by tile through all of them. The test for it checks that every step's bytes match rendering one after the other, so chaining is exact when the layers are point operations.

In `run` I build groups. I start at a step that needs rendering and make its graph, or reuse one made earlier. I allocate its bitmap, then keep appending later steps. Each later step's graph is made over an image wrapping the bitmap of the step before it, and those bitmaps don't hold pixels yet. That is fine, because the chain render fills them tile by tile in order. I stop at a cached step, at a recipe that returns nothing, at a graph that `readsNeighbours()`, or at an extent that differs from the whole bitmap rect. A failed allocation also ends the group. Steps without a recipe are passed over inside the group. The first graph joins chaining only if its extent equals `(0,0,w,h)` of its own bitmap. Otherwise its pixels would sit at an offset, so it renders alone.

One subtle edge: when I build the graph for the step that breaks the group, I have already called its recipe. Calling it again would be wasted work, and it would also be built over a bitmap I then render. I keep it in `next` and use it as the following group's head, jumping `i` to `j`. It was built from the last output bitmap, which is exactly what that step's input is. If `next` ended up empty, I resume after the last index in the group. Steps inside the group that were skipped for lacking a recipe still get no output, as before.

Progress has to stay monotonic and end at the total. `rendered` now goes up by the group size. While a group runs, `inPass` holds that size, so the tile fraction is scaled by it. `inPass` resets to 1 afterwards. This way a chain of five moves the bar five units, not one.

For allocation I add a `BitmapPool`, shared by the renderer. `drain` takes a copy of `pool_` under the mutex and passes the raw pointer to `run`. `run` keeps its default of no pool, so tests and benchmarks behave as before and get `Bitmap::createUninitialized`. The `newBitmap` helper rounds the extent to `integral()` and returns null for an infinite or empty rect, which ends the render as incomplete, matching the old failure path. Swapping in a fresh pool in `releaseBitmaps` is safe against a running job, because that job holds its own shared pointer. Bitmaps still shown or cached survive through their holders. The pool reuses only bitmaps whose use count is one. I'll need to check that nothing else keeps references to `kept_` entries that would block reuse indefinitely.

Tests should pin down three things. The chained render must match one-by-one rendering byte for byte, with targets prefilled with a sentinel so that a skipped tile shows. `run` should give identical outputs with and without a pool across plans that mix cached steps, blurs and point layers. And `releaseBitmaps` should empty what `pool()` reports while leaving delivered outputs intact.